The recorder's end-to-end test support only knows fake HTTP cameras (multipart or similar streams). There is no way to stand up a fake RTSP camera in these tests, point a camera file at it over TCP or UDP, and then check that what the recorder archived from an H.264 or H.265 stream is sound. We need the same kind of harness for RTSP: start and restart a fake RTSP camera on a stable port, configure a recorded camera to use it, and audit the resulting video scenes. That should cover keyframes and how much data trails the last index entry after a process ends.

Today the support header offers TFakeSlot, which owns a TFakeCamera and keeps its port across restarts. It also offers HealthyCamera, a TCamSetup that WriteCamFile turns into a camera file with path "/", and AuditScenes for picture scenes checked against a loop of numbered frames. None of this reaches the RTSP input path. A video archive cannot be audited by loop numbers anyway, because its frames are coded pictures and not distinct JPEGs. So the RTSP side needs its own slot type, its own healthy configuration and its own audit.

For the slot I want a TRtspSlot mirroring TFakeSlot: non-copyable, stops in its destructor, and exposes Running, Camera and Port. TFakeSlot's Start already contains the port logic. It retries the remembered port for up to ten seconds, because a close may still hold it, and otherwise tries random ports below the ephemeral range. Copying that would be worse than factoring it into a helper templated on a "make the camera on this port" callable, and then having both slots call it. HealthyRtspCamera builds a single stream at "/stream" from a small fractal clip made by ffmpeg at 160 by 120. The clip has 40 frames with a keyframe every 10, and the stream runs at the given fps, defaulting to H.264 at 10. The clip path can be empty when ffmpeg is missing, so tests should check that and skip rather than fail.

TCamSetup gains an rtsp flag, a udp flag and an imageTimeOutMs with 0 meaning the default. WriteCamFile must then set the path to "/stream", the RTSP protocol and the transport, and apply the timeout when it is non-zero. The header needs the codec and fake RTSP camera includes. TVideoAudit counts scenes, frames and keyframes, and collects data files and problems. It also records mostUnindexedInAScene, the largest number of records found after the last indexed one, whole or partial. The rule is that at most one may trail: the frame being written when the process ended. Each scene has to pass the inspector's verify including keyframes, and the `after` filter lets a test audit only scenes written after a restart.

Writing this surfaces a gap in the RTSP input. A stream whose first packet carries its own timestamp can cut the parameter sets and the delimiter off the first picture. That yields an access unit with no coded slice, and it is currently delivered as a frame. The input thread should drop units without VCL, since the parameter sets are already kept. The reader's fault test should then assert that every delivered frame has VCL, not only the keyframes.